Every plot routine in the graphics module repeats the same boilerplate. Each one calls ticit with twelve separate PlotStyle fields, and each one runs the same prepare / draw-on-screen / options-menu sequence by hand. plt1 and plt2 also copy the same z2 axis menu handling. The copies are error-prone and can drift apart. The shared code should live in one place, so each plot only states what is unique to it, and behaviour stays the same.

At present spaghetti, like linguine2, scatplt, plt2, plt3 and plt6, spells out ticit with all twelve x/y/z min, max, minor and major fields of PlotStyle. It then ends with prepare(), draw_on_screen(style, page) and plot_options_menu(...). One file already has a private set_ticks helper. I am moving that helper into the shared plot states source beside ticit. I am also adding a show_figure wrapper that runs the three-step sequence and returns the MenuExit. plt3 needs that return value for its no_more_plots check. I prefer this over keeping per-file helpers because the sequence is identical everywhere. The extra option callback passes straight through.

The duplicated option-22/23 z2 lambda in plt1 and plt2 becomes z2_options(state). It captures state by reference, so state must outlive the menu call, and it does here. In this file I also move the limits.hpp include into sorted order. Tests should confirm that the axis ticks and the menu behaviour are unchanged. That includes spaghetti's plot_kind 3, which still sets y_max to 0.01 after the ticks are computed.